The set of cars is fixed at compile time: two hard-coded cars, with their model files, node names, dial images and needle calibrations held in parallel arrays. Adding or changing a car means editing code. The car list should come from the game's data, so cars can be added without rebuilding, and every place that counts or names cars should follow that list.

RaceField uses the compile-time constant CarPool::CarCount twice. Start assigns each opponent model i % CarPool::CarCount, and Results shows a car's name with racers[i].model % CarPool::CarCount. Once the pool's car list comes from data rather than fixed arrays, that constant no longer exists. The count becomes a runtime value, read through CarPool::Count(). Both uses in this file switch to it. The modulo behaviour stays as it is, so opponents still cycle through the available cars, and a stored model index beyond the list still wraps instead of overrunning.

There is an edge case: if the list could ever be empty, i % Count() divides by zero. I need to check how the list is loaded and whether an empty list is rejected before a race starts. The same substitution runs through the showroom, the championship and the tests, where per-car keys and files come from Describe(i). A test should confirm that opponent models and the shown names in the results follow the runtime count.